Documents in encodings other than Windows-1252 must still be searchable when the reader runs inside its system call filter. That covers RTF files that declare another ANSI code page, such as Cyrillic or Greek, RTF with \u escapes (including characters outside the BMP), and UTF-16 text with a byte-order mark. Those encodings are decoded by Qt's converters rather than by our own code, so nothing in the pool tests shows they keep working under the filter. A search for words in such files should report a hit like any other file.

The pool tests run real searches through the sandboxed reader process, but the encoded content they use today looks plain. As I understand the reader, code page 1252 is decoded directly, and other RTF code pages, and probably UTF-16, go through Qt's text converters. Those converters may do things on first use that a tight filter refuses, such as loading data or calling into ICU. Without a test under the filter, such a failure would only show up on a user's machine, probably as an error outcome or a silent miss rather than a hit.

The right place to pin this down is the pool test, not the per-format reader tests. Only the pool runs the reader under the filter, so that is where a blocked call would surface. I add a data-driven case with four rows: an RTF declaring \ansicpg1251, one declaring \ansicpg1253, one with \u escapes including a surrogate pair for an emoji, and a big-endian UTF-16 file with its FE FF mark. Every row except the UTF-16 one carries a query written in a different case from the document, which relies on the search matching without regard to case. The Greek row also asks for a final sigma that has to fold correctly. For each row the test writes the file, searches it, and only checks that the first answer's outcome is "hit".

The file name takes a number from the first character of the data tag, so several rows share a path. Each row rewrites the file before searching, so that should not matter. If any row fails, the fix belongs in the filter's allow-list or in preparing the converters before the filter is applied, and that still needs a look.